When a spectrum has no usable energy calibration, the activity step still tries to place lines and may report limits that mean nothing. A nuclide's row also gives no reason when it has no number, and does not say whether identification found it. Rows should say why, and uncalibrated spectra should yield no limits. Identification also needs to know which energies the efficiency curve covers.

Today `ActivitySpectrum` holds only an optional `energy`, and an empty one means "use the analysis's calibration", not "no calibration". So I can't signal an uncalibrated spectrum through it. I'm adding `energy_calibrated`, defaulting to true, so existing brace-initialised spectra keep their meaning. The caller in `activities_of` copies it from `found.energy_calibrated`. Then a spectrum whose calibration is known bad yields no placed lines and no limits. That replaces the finite-and-in-range channel guard inside the local `window_counts`. The window counting itself is moving into a shared line-region module, which probably produces an `activity::PrimaryResult`.

`NuclideActivityRow` gets three fields. `primary` keeps the identifying line's region y and u(y) beside `identifying_value`. `reason` explains a missing number or what the decision rested on. `identified` reports identification's verdict next to the activity decision, instead of hiding it.

I'm declaring `efficiency_range`, which returns 0, 0 without a curve, so `find_nuclides` can tell lines outside the curve. Every caller of `find_nuclides` has to pass it, including the bench.

Tests should pin down:
- an uncalibrated spectrum gives rows with a reason but no limit;
- the `identified` flag matches identification;
- `efficiency_range` of an empty curve is 0, 0.